Raw file descriptors are opened and closed by hand in the instance lock, in the atomic file replacement, in database creation and in the folder watcher. Every early return has to remember to call close, and ownership moves from a local into a member by plain integer copy. It is easy to leak a descriptor, or close one twice, on a path nobody tested. I want each of these places to own its descriptor so that it is released exactly once on every exit path, with no change in behaviour.

Today `InstanceLock::acquire` opens the lock file into a local `int fd`. It loops `flock` with `LOCK_EX | LOCK_NB` while the call fails with EINTR. On failure it closes the descriptor before returning through `failed`. On success it copies `fd` into `m_fd` and then keeps writing the pid through the local. `release` unlocks, closes and resets `m_fd` to -1. `isHeld` and the early return in `acquire` both test `m_fd >= 0`. This works, but only because each branch remembers the close. The same pattern repeats in `replaceFileContents`, whose `abandon` lambda and final close both call `::close`, and in `Database::create`.

I am switching all of these to the shared `UniqueFd` owner from platform/unique_fd.h. In `acquire`, the local becomes a `UniqueFd`, so the lock-failure path no longer needs an explicit close. On success I move it into `m_fd` and do the `ftruncate` and pid write through `m_fd.get()`. Using the local after a move would hand -1 to those calls. `release` keeps the explicit `LOCK_UN` and then calls `reset()`. The header changes `m_fd` to `UniqueFd` and `isHeld` to `valid()`. In `replaceFileContents`, `fd.close()` has to return the close result, because a failed close after fsync is reported as an error rather than swallowed. The folder watcher's member changes type too, and its uses probably need a look.

Edge cases to keep in mind: errno must be read before any destructor runs. In the open-failure path it is read while the local is still invalid, so nothing gets closed. In the flock-failure path the local closes only after `failed` returns, so errno is already captured. Tests should pin down that a second `acquire` in another process reports `heldElsewhere`, that `release` followed by `acquire` succeeds again, and that a destroyed lock frees the file for another holder.